A large literal or folded block scalar is copied in full more than once on its way from the scanner into the decoded document. That wastes memory and time on big documents. It should be built once and then passed along without another copy, and its bytes should stay valid after the scanner's storage is reset. Separately, the token buffer a thread keeps between scans needs a firm upper limit, so one huge scan does not leave a large allocation behind for good. Tests should pin down both behaviours.

Today `scan_block_scalar` builds the scalar's text in a local string and then passes it through `keep(text)`, which copies it into the token list's `TextArena`. The decoder then makes another copy when it turns the view into a `Value::string`. For a short scalar this costs little. For a block scalar tens of kilobytes long it means several full copies of the same bytes.

The fix on the other side is to let the arena hold on to large texts whole. A text of at least `TextArena::kAdoptMin` is moved in with `adopt`, and a consumer can take it back out with `release` at the exact address the token's view points to. I prefer this to simply enlarging arena chunks, because that would still copy. It also beats having tokens own strings, which would make every token heavier. The threshold keeps small scalars on the cheap chunk path.

The adoption test needs a document whose first block scalar clears the threshold. 4,000 lines of text is enough for that. A second, tiny block scalar shows the other path. `ASSERT_GE` against `kAdoptMin` guards the premise, so the test cannot pass trivially if the threshold changes. The test then checks several things. Releasing the small scalar's pointer returns empty, because it was copied, not kept. Releasing the big one returns a string whose `data()` equals the view's pointer, so no copy happened. A second release returns empty, so ownership is handed over only once. After `storage.reset()`, the taken string still holds the expected bytes. Scalar indices follow token order: key `a`, the big text, key `b`, the small text. That gives four scalars.

The per-thread token buffer test currently scans 60,000 lines. That now overshoots the kept buffer's size range. Its only claim about the cached bytes is a lower bound against `kTokenBufferCacheMin`. I shrink the input to 5,000 lines, which should yield about 50,000 tokens: more than the smallest kept buffer and less than the largest. That lets the test also assert that the cached bytes stay at or below `limits::kTokenBufferCache`. I add a separate test that scans 200,000 short flow-sequence lines on a fresh thread and checks the same upper bound there. Using its own thread keeps that thread's cache from mixing with the main thread's, so the bound is measured cleanly.

Beyond the tests, the decoder has to release large texts into its `ValueArena`, and `DecodedStream` must carry that arena. Everything else should probably keep going through the existing copy path unchanged. Whether clones and moved-out documents respect the new lifetime rule still needs a look.